Font lookup through fontconfig uses the library's implicit default configuration. That configuration is never fully released, so leak checkers report outstanding fontconfig allocations at process exit. This clutters sanitizer and valgrind runs and can hide real leaks. Face matching should keep returning the same faces as today. The configuration it depends on should be owned by the process and freed at exit. If no configuration can be loaded, the lookup should fail cleanly.

Right now find_face_file builds a pattern and passes nullptr to FcConfigSubstitute and FcFontMatch. Fontconfig then creates and uses its shared default configuration behind the scenes. Nothing in this code owns that configuration, and the library never frees it whole, so a leak report at exit points at fontconfig internals. I want to own the configuration explicitly. I'll add a function that loads it lazily with FcInitLoadConfigAndFonts and holds it in a function-local static unique_ptr whose deleter is FcConfigDestroy. That gives thread-safe one-time initialisation and teardown at exit. It matches the pattern the freetype() accessor above already follows for FT_Library. Calling FcFini instead would reach into global library state that other code in the process might still rely on. An owned config is narrower.

If loading fails, font_config() returns null. find_face_file should then bail out before creating a pattern, taking the same false-return path as when pattern allocation fails. It must not fall back to nullptr, which would quietly reuse the default. The static's destruction order relative to other statics probably deserves a look, in case anything queries fonts during exit. A test should pin that a common family such as sans-serif still resolves to a face file, bold and italic included, and that a leak-checked run no longer reports fontconfig allocations at exit.